The check that refuses a measurement file which cannot calibrate anything lives inline in the calibration tool's run. It catches fewer than 2 valid data lines, all points on one meridian, or all points on one parallel. Because it is inline, any other code that reads the same kind of file cannot apply it and could take a flat fit of zeros for a calibration. I want this refusal usable wherever a measurement file has been read. It should keep the same messages, wait for [Return] as before, end with exit status 1 and write no calibration file.

Right now `calibrationRun` calls `readMeasurementFile` and then decides on its own whether the file is unsuitable. It checks first for fewer than 2 points in either `lonFit` or `latFit`, then `lonFit.allXEqual`, then `latFit.allXEqual`. If one applies, it prints an empty line, the file name with " ungeeignet.", and the chosen message. It then waits on `readInputLine` and returns 1, so `writeCalibrationFile` never runs. The logic is sound, but it sits in the anonymous namespace inside the run function. Nothing else can reach it, and its way of stopping is a `return` that only works at that level.

I am moving it into a free function in `messkart`, outside the anonymous namespace, so other callers can use it after reading a file. It cannot return a status to a caller that is nested deeper, so it stops by throwing `ExitRequest{1}` from the newly included failure header. Returning a bool and leaving each caller to pick the exit code would spread the same decision over several places. The format errors in the reader probably already stop this way through `stopOnFormatError`. I still need to confirm that the run tool's wrapper turns an `ExitRequest` into the process exit code, so the status stays 1. The function also needs a declaration in a header that other tools include, which I have to check.

The order of checks and the texts stay exactly as they are, so a file with too few lines is reported for that reason even if its points also share one meridian. Tests should cover a file with a single valid data line, one whose points share one x for longitude, and one whose points share one y for latitude. Each should show its message, wait for input, end with exit status 1 and leave no calibration file. A good file should still write its calibration and return 0.